Cloud request URLs (setfinish, logout, syn, setpass, getroomstatus, setprinttag, getprinter) are built by hand wherever they are sent, each gluing SysInfo fields together in its own way. Encoding and the choice of uid are inconsistent. Requests should be built one consistent way from the current login.

CleanPaidTables, in cloud mode, sends a setfinish request with billno 0000000. It builds the URL by appending to SysInfo.Url, with the uid taken from SysInfo.admin through UrlEncodeValue. Other call sites build the same kinds of request in slightly different ways. The print dispatcher's setfinish passes billno and admin without encoding them. station_login's syn request sends account and password raw. The variation is what invites drift, so I want every cloud action to come from one shared set of request builders that take a snapshot of the login.

Here that means calling SetFinishRequest(CurrentLogin(), "0000000") and including uCloudActions.h. A snapshot, not live SysInfo reads, matters because some requests run later on worker threads, as the print reports do. That is also why ReportPrinted captures the login up front. A test should pin down that the builder still yields the same setfinish URL, with an encoded uid, that the old string produced.